Long computations report progress to a bar far more often than it can usefully be redrawn, and drawing every report slows the work down. Progress should stay honest while costing less: the first report shows at once, a burst of reports ends with the bar showing the latest value once the event loop runs, and fractions outside the bar's range are held to its ends.

QtUiServices keeps its registered bars in bars_ as QPointer<QProgressBar>, and ShowProgress probably writes every fraction straight into the bar, likely forcing a repaint each time. A solver that reports inside a tight loop then pays a redraw per step. Simply dropping reports that arrive too soon after the last draw would fix the cost but would lose the final value: a burst ending on 0.75 could leave the bar stuck at 0.5. So I want a progressClock_ recording when a bar was last drawn. A report that comes after the interval is drawn at once. One that comes inside it is stored as pending, and a single deferred update applies whatever is latest when the event loop next runs. I also want an eventClock_ to track when DoEvents last ran the loop, so the two kinds of pacing do not fight.

Edge cases: fractions above 1 or below 0 must be clamped to the bar's range, so 2.0 and -1.0 never reach it raw. A bar that has been destroyed before the deferred update fires must be skipped through its QPointer. The test should pin down three things. The first value, 0.25, appears immediately as 250. After the burst 0.5, 2.0, 0.75 and some event processing, the bar shows 750. A later -1.0 ends at 0.